The laminate routines that need the A, B and D stiffness matrices together — the H-matrix quadrature, the shear correction factors and the arbitrary-section F/G computation — each make three separate calls, which walk the ply stack three times over the same inputs. We want each site to get all three matrices from a single pass over the plies, with results that do not change.

Today GetHMatrixQuadrature and GetShearCorrectFactors each call GetAMatrix, GetBMatrix and GetDMatrix one after another with the same plyelastic, plyorientation, plythickness and clamped ply count n. GetArbitrarySectionFG does the same with plies.elastic, plies.orientation, plies.thickness and nply. Each of those routines probably repeats the same per-ply work, such as rotating the reduced stiffness by the orientation and finding the ply's z bounds. Only the thickness power differs between them: linear for A, quadratic for B, cubic for D. Three loops over the same stack is wasted work, and three copies of the same transform can drift apart. I plan to call one routine, abd_matrices, that takes all three output buffers and fills them in a single loop. It then hands on to GetABDTilde, or to the mat views, exactly as before.

I keep the std::max clamp on n, so zero or negative ply counts still produce zeroed matrices. I need to check that abd_matrices uses the same z reference (mid-plane) and the same sign and scale factors, such as 1/2 and 1/3, as the separate routines. The separate Get*Matrix functions may still have other callers, so I leave them in place. A test should compare abd_matrices against the three separate routines for symmetric, unsymmetric and single-ply laminates, and for n = 0. It should also confirm that hquad and the sk values do not change.